The navigation tests for the article view only check a few hand-picked sequences. Nothing shows that any mix of inputs keeps the view inside the article: link moves, line and page scrolls, jumps, direct scrolls, pointer hits and page-turn animations, with or without effects, in every column mode. A combination nobody wrote down could leave the scroll past the end, off a page boundary, or out of step with the first drawn line. I want a reproducible test that drives long random input sequences through each column mode and checks the view after every step. I also want the unbraced `EXPECT_EQ` under an `if` in the pointer test braced.

Today the navigation fixture checks specific cases. The keyboard order and pointer test, the settling test and their neighbours each set up one layout, apply a few inputs and compare exact scroll and focus values. That pins down intended behaviour but says little about combinations: a jump followed by a half-finished page turn, a large `pageOverlap` with a tiny `lineStep`, or a document shorter than the view. The state that must stay consistent is spread across `scroll`, `firstLine`, `column`, `columnTop`, `columnFirstLine` and `xOffset`. An input path that updates one without the others would pass every existing test.

Rather than add more hand cases, I'll write a seeded random walk. A fixed `std::mt19937` seed of 1234 keeps any failure reproducible. I'll loop over `columns` 0 through 3 with four rounds each, rebuilding the `Article` through `TearDown`, a fresh `Article(nullptr)` and `SetUp`, so every round starts clean. Each round picks 1 to 6 pages (laid out with `columnPages`, using at least two columns for the layout), a `lineStep` below 40, a `pageOverlap` below 400, and six random links. Then it runs 400 steps. Each step sets `effects` on or off at random, advances `sys.ticks` by a random amount, and calls one of `navigate`, `scrollBy`, `jumpTo`, `setScroll`, `linkAt` or `pageTurnStep`. `setScroll` is only called when `columns < 2`, because that primitive serves the single-column modes. Afterwards the step advances the ticks by 1000 and calls `pageTurnStep` once more, because on screen an animation ends before the next input. Checking mid-animation states would be a different test.

The invariants are the heart of the test. In every mode, `firstLine` stays below `lineCount`. In the single-column modes, the line just above `firstLine` must end at or above `scroll`, so no undrawn line reaches into the view. In smooth mode (0), `scroll` stays between 0 and `max(documentHeight - viewHeight + 1, 0)`. In paged mode (1), it is a multiple of `viewHeight` and is either 0 or below `documentHeight`. In the multi-column modes, `column + min(columns, pages)` must not exceed `max(pages, columns)`, `scroll` must equal `columnTop[column]`, `firstLine` must equal `columnFirstLine[column]`, and `xOffset` must be zero. I'll use `ASSERT_` rather than `EXPECT_`: after the first breach the later steps start from a broken state and would only flood the output. A label built from mode, round and step says exactly where the walk failed. Negative targets for `jumpTo` and `setScroll` and pointer positions outside the links are deliberate edge cases.

This needs `<random>`, `<string>` and `<algorithm>` in the test file. If the walk exposes a broken invariant, the fix belongs in the article code, and I'll look there once the test reports it.

Separately, in the pointer test the unbraced `if (c.hit)` wrapping `EXPECT_EQ` can trigger a dangling-else warning, because the gtest macro expands to an if/else. Bracing it silences that without changing what is checked. The same pattern in the link tests gets the same treatment.